The test helpers that build cases for the model tests copy the run's rules by hand: the NDIV of 10, the DELTA and TET1 computation, and the 1e-4 half-angle threshold for which angles get evaluated. The Python collector also hands out NTH and TH rather than saying which angles were evaluated. One copy can drift from the others. Tests, the driver and Python should share the driver's single definition.

Today the test helper header sets c.NDIV to 10 and computes DELTA from program.DELTA(R1, R2). It computes TET1 as to_single(TET0 + 129.0), which needs the fp_environment include. It defines its own evaluated() predicate, TH > 1e-4f. run_cases, run_case and run_angles in the driver do the same things inline. Two copies can drift apart, so a test could go on passing against rules the run no longer follows. I want the driver header to own these rules: the division count as kDivisions, DELTA and TET1 as store_step_and_end, and the threshold as angle_evaluated. The helper then calls them.

I do not move case_for_tests into the driver, because it still fills TH for up to kMaxAngles outside run_angles. With the store function in place, the numeric include is no longer needed here. Every test that pulls in driver::evaluated must switch to angle_evaluated. The Python collector can then report per-angle evaluated flags in place of NTH and TH. A test should check that a case built by case_for_tests gets the same DELTA, TET1 and set of evaluated angles as a real run of the same parameters.